Three web page builders each carry their own identical copies of the JSON helpers: the color triple, the shape-to-array visitor, the Json alias, and in two of them the UTF-8-replacing text dump. A change to how shapes or texts reach the page must be made three times and can drift. Each of these helpers should be defined once and shared.

In this file the anonymous namespace defines the Json alias for nlohmann::json, a color helper that turns an Rgb into an [r, g, b] array, and a ShapeJson visitor that encodes a PixelLine as an "L" array and a PixelCircle as a "C" array. The other two builders repeat these same definitions. They also repeat the text() helper, which dumps with error_handler_t::replace so that bytes that are not UTF-8 show as U+FFFD. This file has no copy of text(). I am moving all four into a shared web/page_json.h inside vantrel::web. Each builder then includes that header and drops its local copy.

I am keeping the helpers as they are, so the wire format does not change. The header probably needs to include nlohmann/json and surface/pixel_shapes.h. Because the helpers will no longer sit in an anonymous namespace, they need inline or internal linkage in the header to avoid clashes between the builders. I still need to check that no other file defines its own color or text in vantrel::web, since that would conflict. A test should check that a line, a circle and a string with invalid bytes produce exactly the same JSON as before.